A handler that hangs, for example on a stuck database call, holds its worker and its client until it returns. At Stop() the server waits out the grace period and then simply closes the connection, so the client never learns what happened. A few clients sending slow request bodies can also use up the whole in-progress limit. Handlers need a bounded run time and a defined answer when the server gives up on them, both at a time limit and at shutdown. One client's slow bodies should not starve everyone else.

Today Server::Impl builds its Admission from the two in-progress limits and the body budget, and its WorkerPool from the worker count and the outside-wait bound. The shared context carries the options, the handler, the refusal renderer, the workers, the admission and the sessions. On Stop(), once the outside waits are cancelled and the sessions told to stop, a failed WaitUntilEmpty(stop_grace) goes straight to CloseAll(). A handler still running past the grace therefore has its connection cut with no answer. Nothing bounds how long a handler may run, and nothing bounds how many partial-body requests one peer holds.

I want to give up on a handler before closing its connection. At the end of the grace, Stop() should call a new SessionRegistry::GiveUpAll(). That lets each session answer through its GiveUpPlan, or with the new refusal kUnfinished if none was ever planned. Stop() then waits kClosingTime and only closes whatever is still left. A second short wait is better than closing at once, because the answers have to be written on the I/O threads. kUnfinished answers 503, the same as kBusy, because the work was not done and could be retried.

The Server constructor gains an optional PlaceRule. It defaults to empty, which means every handler needs a run place, so existing callers keep compiling. Impl stores it as needs_place_ and passes it into the context so the session can ask it at dispatch. Run places are a WorkerPool matter, so I'll pass options_.run_places to the pool. The per-peer share is an Admission matter, so I'll pass partial_body_share_percent there. needs_place_ is declared before admission_ and workers_, so the initialiser order stays consistent. The session side changes too: partial-body tickets, the give-up slot, and the handler_limit deadline with its kOutsideRecheck. The test helpers gain a source address and a place rule.

Tests should pin down four things. A handler blocked past stop_grace gets its plan's answer with kStopping, or 503 "unfinished" without a plan. A handler past handler_limit gets kTimeLimit. Slow bodies from one address are refused busy beyond their share while a second address such as 127.0.0.2 still gets in. The default constructor still treats every handler as needing a place.